The packed-form decoder in aHuffman::DecodeByte has grown into one long function. It checks the identification and header, reads the code table, rebuilds the code tree, builds the look-up table, decodes the data, reports progress and verifies the checksum, all in a single body. It is hard to read, review or change one stage without the risk of breaking another. I would like the decoder organised into clear stages. Its behaviour must stay exactly as it is: the same results, the same errors in the same order, the same progress values, and the caller's array left untouched whenever decoding fails.

Right now DecodeByte reads the four identification bytes and returns the plain form right away. For a packed form it parses the checksum, the 32-bit original length and the 16-bit count of used values. A length of 0 means an empty result, provided the checksum is 0. After that it checks the (value, length) pairs, walks the code bits to rebuild a DecodeTree, and fills a DecodeTable of at most kMaxTableBits bits. The main loop decodes four codes per 64-bit load and falls back to walking the tree bit by bit. A lambda reports progress against the stored length. The output is then XORed for the checksum. Everything shares locals such as pos, shortest, longest and capacity, which is why the function is hard to follow.

I plan to cut along the seams that are already there. The first piece is a header reader that returns which of the three forms the input is (plain, empty or packed) along with the checksum, original length and used count. Next come a code-table reader that records where the pairs, code bits and data start, plus the shortest and longest lengths. A tree rebuild and a table build follow. Then come the data decode and the checksum check. The progress lambda captured pos and the stored total, so it becomes a small object holding the data offset and the stored length. I prefer this split to one helper per error check, because each stage then has one clear input and output, and DecodeByte reads as the sequence of stages.

The invariant that matters most is that ByteArray is not modified until every check has passed. The header reader throws before the plain branch's memmove and before the empty branch's clear. The packed path builds the result in its own vector and moves it into ByteArray only after the checksum matches. I will state this in a comment at the call site so that later edits keep it.

Progress has to come out the same. Percentages for data bytes are checked at every 10,000th byte of the stored form and scaled to 89. When the data leads off the tree, the bytes up to the failing one are still reported before the corrupt error is raised. At the end, either the bytes up to the last bit used are reported, or all the data is when it ran out first. The checksum phase covers 89 to 100. In the current code the checksum runs over `produced` bytes before the resize. The new code resizes inside the decode helper and then sums result.size(). These are the same bytes, so the value does not change.

There are a few details to watch. The capacity bound of min(wanted, totalBits / shortest) has to stay inside the decoder, since it is what stops a forged length from allocating too much. The error for an empty form with a nonzero checksum keeps its place before the range checks on length and used. The tree and table are now returned by value. The table holds a large entry array, so I rely on the return being elided, or at worst a single copy per call. The table size only depends on longest, capped at kMaxTableBits, so both stay the same.

Tests should pin behaviour rather than structure. They should cover round trips of plain, empty and packed forms. They should check the exact errors for a bad identification, a short header, an out-of-range used count, non-increasing values, duplicate or prefix codes, and data that leaves the tree. A test should confirm that the array is byte-for-byte unchanged after each of those errors. Another should cover the checksum error for an empty form with a nonzero checksum. Finally, the recorded progress values for a large input should match the sequence the current decoder produces.